An update pack built the usual way, by extracting the installed pack with the pack library, editing the files on disk and importing them back, does not always replace the installed files. Some entries come back under different bytes than they were stored under. This happens with Korean names whose CP949 bytes also read as valid UTF-8 (such as 징, C2 A1), and with names holding bytes that are not CP949 at all. The patcher then adds these as new files next to the old ones. Every file in such an update should replace its installed file under its own name, and no entry should be added.

Today `CPackFileManager::ImportName` passes each disk name to `plat::TextCodec::NameToCp949`. That stores a UTF-8 name under its CP949 code, and stores a name that is not UTF-8 but reads as CP949 under its own bytes. Export writes pack names to disk in UTF-8, and for stored bytes that are not a CP949 code it presumably writes some marked form. Import does not seem to read that mark back. The marked name is probably taken as ordinary UTF-8 and converted, so it is stored under other bytes or refused. The result is a pack name that differs from the one that was extracted.

The patcher merges an update into the installed pack by name. When a name comes back as different bytes, the patcher cannot tell it is the same file. It adds the file beside its old self, and the installed pack ends up with the stale copy plus a duplicate. So the fault is in how a disk name is read back into pack bytes, not in the patcher.

I could teach the patcher to match look-alike names. That would hide the mismatch, and the pack tool and every other importer would still store the wrong bytes. I would rather switch `ImportName` to a conversion meant for disk names, `DiskNameToCp949`, which understands what export writes. An exported name then returns to the exact bytes it was written from, marks included. A name that is not UTF-8 but reads as CP949, as older exports wrote it, is still stored as it is. The import loops convert many names in a row, so opening iconv for every name is wasteful. The CP949 converters should be kept open per thread, with a private fallback pair for conversions that run after thread teardown.

The edge cases to cover are these. 징 is stored as C2 A1, which is also UTF-8 for U+00A1, so the bytes are ambiguous. A folder C2 BD holds a file C2 81. In that same folder sits "ab" followed by 0x80, which is not a CP949 code. A plain Korean name (B1 BC B8 B2) and an ASCII one such as Param1.txt should keep working. Folders need the same treatment as files, because `ExportFolder` and `ImportFolder` recurse.

In the patcher fixture, the test builds the installed pack with `MakePack` and calls `MakeUpdate(30, false)`. It then rebuilds the update's Tavu.pk2 from a real export of the installed pack: it walks the root with `FindFirstFile`/`FindNextFile`, appends " new" to every file on disk, and imports each top-level entry. After `Update(dlg)` the test requires `IsDone`. It also requires that the installed pack equals the old names with the new contents. Any extra name is reported through `Cp949ToShown`, so a failure shows which entry was added. Alongside this, a pack-tool test should round-trip every CP949 code, and the marked names, through extract and add.